After users clear their cache and state folders, the next start should make them again, and a test already checks this for the default layout. Users can also point the preferences at a shadow catalogue and a thumbnail cache in folders of their own below the program's cache folder, and nothing checks that layout. A start after such a clear-out should rebuild each folder, the thumbnail cache's two levels down, with the same private mode. Thumbnails, the shadow record and the log should land where the preferences say, with no alert. Otherwise a user's custom layout could quietly lose its caches.

The test for a start after a clear-out runs the program once with no arguments. That first run writes the preferences, and the test reads back the thumbnail cache and error log paths. It then deletes the cache and state trees and starts again on a folder of three pictures. Last, it checks that the run ended well with no alerts, that each folder is mode 0700, that the cache holds three thumbnails, that the shadow catalogue has one record, and that the log reports the load with no "Cannot". All of it assumes the default layout, with the shadow catalogue and the thumbnail cache side by side in cache/lumerin.

I want the same scenario when the preferences name separate folders: the shadow catalogue in cache/lumerin/shadow, and the thumbnail cache in cache/lumerin/thumbs/cache. Neither folder is made along with the other, and the thumbnail one sits two levels below the program's folder. That case exercises creating intermediate folders and setting the mode on each target folder on its own. A flat layout never reaches those paths. Rather than copy the whole test, I'll loop over two cases, together and apart, with a SCOPED_TRACE naming which one failed. The scenario and its checks are identical; only the preferences written before the first start differ. For the apart case I seed the preferences with just those two values and let everything else take its defaults.

The test builds its pictures and defines its run-until-ready lambda inline. A new test file about the program's folders needs the same machinery. So the picture writer, a preferences writer, and the run helper move to the shared test header as PutPictures, WritePreferences and RunProgramUntil. RunProgramUntil makes act optional and records what the status line showed during the run. This test then calls those helpers. For the folder a shadow file lives in I'll use PfolderOf, which means including the file-utilities header.

The checks follow the paths the preferences name rather than fixed strings. The mode loop covers the program's cache folder, the thumbnail folder, the shadow catalogue's folder, and the state folder. The prefs read-back now asserts ShadowCatalog as well as ThumbnailCacheDirectory, in both cases. In the default case that pins where the first start puts the shadow catalogue. The cache stats and the shadow record count open the configured locations.

One edge case matters for diagnosing failures. If the thumbnail cache fails to open, the ready predicate would wait for thumbnails that never come, up to the run helper's cap of 12000 ticks at 5 ms, a minute. So the predicate returns true early when PthumbManager().IsOpen() is false, without setting shown. The run then quits promptly, and EXPECT_TRUE(shown) reports the failure instead of a long stall. The stat checks say which folder is missing.

The helpers being shared, the new folder tests can rely on them. The test of a thumbnail cache that cannot be made now counts every message below DMCinfo, expecting one for the cache and the shadow catalogue together. Whatever the program does to make nested folders private is work I still need to check separately. The test should pin down five things in both layouts: no alerts, mode 0700 on every named folder, three cached thumbnails, one shadow record, and a clean log.